The atomic-write and whole-file-read helpers report failure only as false or an empty optional, so callers cannot tell why a read or write failed (open, write, fsync, rename…). They should report the actual error. The server still relies on the current bool/optional forms, so those must keep working for now.

Today WriteFileAtomically returns false and ReadWholeFile returns nullopt on any failure. The cause is lost: mkostemp, the write loop, fsync, fchmod, close and rename all collapse into one bool. I want Result-returning versions, ReplaceFileAtomically and ReadFile, that carry the failing call through LastError. The promise stays the same: on error the target is untouched and no temporary is left, because TemporaryPath still cleans up until rename succeeds. WriteAll also has to return a Result so its error passes through. I am not simply changing the old signatures, because the server still calls them. So the old names stay as thin wrappers over the new ones, and header comments mark them as kept only until the server moves to Result.

Other callers can switch now. Those are the settings load and save, the day-log read, the registry text save, and MimeTypes, which can load through ReadFile instead of ifstream. Tests should check that a missing file gives an open error, and that a failed rename leaves the old content and no stray temporary. They should also check that both wrappers still return false or nullopt in the same cases.